When a circuit holds two composite gates with the same name and the same parameters but different contents, the OpenQASM writer gives them one shared gate definition. Every call then points at whichever body was written first, so the exported file silently describes a different circuit. This happens with nested composites too. Composites that differ only in body should get separate definitions with distinct names. Identical composites applied to different qubits should still share one definition. Exporting an imported user gate whose body touches no qubit should not produce an unwritable call.

Right now `WriteGateDefinition` keys a composite only on `GateLabel()` and its parameters. `FindDefinition` walks `definitions` and accepts an entry when the name matches exactly, the parameter count matches and each parameter passes `SameParameter`. The suffix comes from that lookup. `CallName` does the same lookup to turn a call into `name_suffix`. So two composites named "Bell" with equal parameters but different sub-instructions resolve to the same suffix. The second is treated as already emitted, and its calls run the first one's body. Nothing in the key looks at the contents.

My plan is to make the body part of the key and compare it as text, because text is exactly what ends up in the file. Two definitions that would print identically are interchangeable, and two that print differently are not. I could compare `sub_instructions` structurally instead, but then I'd be rebuilding equality for conditions, parameters, clbits and nested gates that the writer already serialises. Keying on the instruction pointer would be wrong the other way: every instance would get its own definition even when the bodies are identical.

The text has to be independent of where the composite sits in the circuit. Otherwise the same gate on qubits 0,1 and on 2,3 would never match. I'll give `WriteInstructions` an optional `operands_of` composite. When it is set, each qubit or clbit index is replaced by its position within that composite's own `qubits` or `clbits`, letter-coded the same way `LetterCode` does it. An index the composite doesn't list shouldn't happen. If it does, I'll print it with a "#" and the raw index, so the body stays distinct instead of quietly aliasing another one. I'll cache the computed body per composite pointer in a `bodies` map, so calls and definitions don't re-render the same subtree. `Clear` has to empty that map along with `definitions`, since the pointers are only meaningful within one write.

There is an ordering problem. A parent's body text contains its children's call names, and those include suffixes. So the children must be registered before the parent's body is rendered. The current code adds the parent's entry first and recurses afterwards. I'll flip that: recurse over composite sub-instructions, then check for a library gate, then compute the body and register it. Library gates still skip registration and are still called by their lower-cased keyword. `CallName` now goes through a helper that renders or fetches the cached body before looking up the suffix, so it can no longer be const and needs the circuit. `WriteInstructions` passes the circuit along.

A composite with no qubits can't be referenced by relative operands and can't be written back as a call anyway. In the qasm2 import path, `ApplyUserGate` should skip recording such a call entirely rather than push an empty composite. Name matching stays case-exact, so "Bell" and "bell" remain separate. Parameter tolerance still goes through `SameParameter`.

Tests should cover these cases. Two same-named, same-parameter composites with different bodies must get distinct suffixes, and each call must use its own suffix. One composite applied to different qubit sets must share a single definition. A nested case should have outer gates that differ only in which inner gate they contain, and each outer body must name the right inner suffix. A library-named composite must still emit as the lower-case keyword with no definition. Writing twice with the same writer must give the same output, which checks that `Clear` resets the body cache. Importing a user gate with an empty body must round-trip without a call.